The editor's tool buttons now look blurred on a scaled screen, for example with a whole scale of 2 on a 4K display or one chosen with --scale. Their pictures are pixel art, so every picture pixel should become a crisp k × k block. Today Qt smooths the picture while enlarging it, and the toolbar stops matching the pixel look of the rest of the editor.

Each tool button in buildTools gets its icon from a QPixmap made straight from assets::toolPicture(tool.kind), at the picture's own pixel size, with an icon size of 30×30. When the device pixel ratio is above 1, QIcon has to make a larger pixmap for the button, and it scales with smoothing, which blurs the hard pixel edges. The cure is to hand QIcon a pixmap that already has enough device pixels. I enlarge the picture by the button's devicePixelRatioF() using Qt::FastTransformation, which duplicates pixels, and mark the result with setDevicePixelRatio(ratio). Its logical size then stays what it was, so the 30×30 layout does not change. When the ratio is exactly 1 I return the plain pixmap, so unscaled screens behave as before. The picture widget's Stretch path gets the same treatment: it is stretched in logical pixels first and then drawn pixel for pixel.

There is an edge case. A fractional ratio would give uneven blocks, and the whole-scale setup probably keeps the ratio whole, but that still needs a look. The ratio is also read once at build time, so moving the window to a screen with another ratio would not refresh the icons. A test should check that at k = 2 the icon's pixmap is twice the picture's size and that every 2×2 block has a single colour.